The connection that every print-point, stock, folio and operator query goes through is still named `acOkSys` on `TSysset`. That name says nothing about what the connection is. Readers of queries such as the operator-rights lookups have to guess that it means the venue's business database. The member should carry a name that says what it is, and every caller should use it, with no change in behaviour.

In this file, `ConfirmRights` queries `PrintFoodOperater` in three places: `loadOperators`, `confirm` and `lookUpCard`, and the last two join it to `RS_DangAn`. Each builds a `SqlQuery` on `sys_.acOkSys`. The same member is used across other classes too, including `ChangePassword`, `PrintPointLogin`, `ViewFolio`, `StockLedger` and the stock-document lines. Those pass it to `Transaction`, call `dialect()` on it, and use it in helpers such as `LockUnapprovedDocument` and `InsertStockLine`. The name `acOkSys` is unclear. It hides the fact that this is the venue's database connection. Since the member is used so widely, a vague name makes every call site harder to read.

I am renaming the member to `venueDb` on `TSysset`. I am not adding an accessor or keeping the old name as an alias. Keeping both names would leave two spellings for one connection, and a clean rename lets the compiler find every use I miss. The SQL text, the bound parameters and the control flow all stay exactly as they are, so only the identifier changes. There is no new edge case, and a stale `acOkSys` anywhere will not build. That includes places outside these classes, such as the `TSysset` declaration and the code that sets the connection up, which still need a look. A test only has to show that the project builds and the existing tests still pass. For example, `ConfirmRights::confirm` should return the same outcomes against the same fixture data.